The date-order comparison used for sort code 1 (the master order and the default view) lives privately inside the transaction sorting code. Other parts of the program, such as the book-list loading and linking code, now need to order transactions exactly the same way. Copying the logic would let the two orders drift apart. The same key and comparison should be usable from elsewhere, and sorting must behave exactly as it does today.

Right now the sorting file builds a TDateKey for code 1 in an anonymous namespace. It holds the date, with NaN mapped to negative infinity, and one 64-bit integer. That integer packs the book position plus one, clamped to 0..0xFFFF, at bit 41. Bit 40 is clear for an opening balance and set otherwise, so opening balances come first. The TransNo, biased by 0x80000000 so negative numbers sort low, sits from bit 8, and the split letter fills the low byte. DateKeyLess compares the date first, then the integer. PositionOf, which gives -1 for a record with no book, sits there too because the key needs it.

I'll move all four into a small header under a datekey namespace, which the book-list code can include. This file then pulls them in with using-declarations, so MakeKey and the already-sorted check keep their unqualified names and do not change. I prefer this to having the other code call into the sort module, because it only needs the key, not a whole sort. Defining the header's functions inline avoids duplicate-symbol trouble. The header must keep the same includes (algorithm, cmath, limits) and the TTransRec definition. A test should pin down that a code-1 sort gives the same order as before: NaN dates first, opening balances ahead of other kinds on the same date in the same book, negative TransNos below positive ones, and records without a book ahead of booked ones.